The single-instance tests fail or make no sense when the suite runs on Windows. Several of them assume X11 or Wayland display names, one needs to age a lock file that another process holds open, and the directory test expects Qt's runtime location, which on Windows is the home folder. The probe's output also ends its lines with \r\n there, so the text comparisons break. Windows should instead count one desktop per logon session, whatever DISPLAY says, and the lock should sit in the user's temporary folder. The suite should pass on Windows, with each skip saying why.

Right now the test drives a probe executable through QProcess. It reads its first word ("running") and the rest of its output, and compares them against fixed strings with \n line ends. Most cases set DISPLAY or WAYLAND_DISPLAY and check how the lock name or a second copy reacts. On Windows that model does not hold. The library's desktopSessionName reads SESSIONNAME there, and defaultDirectories puts RuntimeLocation ahead of TempLocation. The tests mirror that with runtime.isEmpty() ? temporary : runtime.

I am changing the library so that on Windows the session part of the name comes from ProcessIdToSessionId and reads as "session-N". SESSIONNAME would match for most starts, but a program launched by another without that variable would end up sharing one lock across every session. On Windows the library also takes only TempLocation as its directory, because Qt reports the home folder as the runtime location and a lock file does not belong among the user's own files. The test file has to follow both decisions.

For output, the simplest fix is to open the probe with QIODevice::ReadWrite | QIODevice::Text. Qt then turns \r\n into \n on read and the expected strings stay the same on every platform. I prefer that to stripping \r in firstWord or rest, or to writing platform-specific expected text. The reading-tool test gets the same treatment, so the two stay consistent.

Some tests have no Windows meaning at all. lockNameHoldsProgramUserAndDesktop, oneDesktopWrittenTwoWaysIsOneDesktop and waylandSessionIsNamedByItsSocket are about X11 and Wayland naming, so on Windows I skip them and point to the new case where it helps. anOldLockOfARunningCopyStillRefuses needs to back-date a lock that a running copy holds. Windows keeps a held lock file closed to every other process, so the test cannot age it there, and it gets a skip with that reason. In defaultDirectoryIsTheUsersRuntimeDirectory I keep the last-is-temporary and file-name checks. Under Q_OS_WIN I expect the list to be exactly the temporary folder, and I mark runtime Q_UNUSED so the build stays free of warnings.

The new case, aWindowsSessionIsOneDesktopWhateverItsDisplay, should pin two things down. First, lockFileName ends with "-session-N.lock", where N is this process's own session id taken straight from ProcessIdToSessionId, so the test does not depend on the library's wording. That needs windows.h, which I include with WIN32_LEAN_AND_MEAN and NOMINMAX guarded so they don't clash with Qt headers. Second, two probes started with different DISPLAY values (":7" and ":8") still count as one desktop. The first reports "running". The second finishes within the wait with "box: Application is already running\nended 0\n", and the first is still running afterwards. That covers a Windows program that inherits X11 variables, under Wine for instance. Off Windows the case skips, since the X11 and Wayland cases already cover naming there.

An edge case I keep in mind: if ProcessIdToSessionId fails, the library returns an empty session string. The test's QVERIFY on the same call would fail first in that situation, and that is acceptable. The Start destructor already kills a probe that is still running, so the first copy in the new test is cleaned up. Other test files are getting matching Windows adjustments at the same time, such as text-mode reads and skips where a read-back tool is missing. This file only needs the pieces above.